When another program has changed the account file, a booking add or edit is refused and the bookings are read again from disk. The open windows still show the old bookings, though. After such a refusal they should show what the file holds now, so the user can check it and enter the change again.

The core write path now checks the file before writing. If the file changed, it reloads the table, returns an error of kind ErrorKind::Changed and writes nothing. The dialogs run their changes through RunCommand, which gets only the UiService. It shows the failure and returns a bool, so the caller cannot tell a refused change with a reloaded table from one where nothing moved. Without that, the views are never told to refresh. I could widen RunCommand, but it serves every command and has no AppState to call announceBookingChange on. Instead I add a thin wrapper around it. The wrapper takes AppState, records the error kind inside the lambda in a std::optional, and announces only when that kind is Changed.

On success the wrapper announces nothing. BookingEditDialog::apply already announces after a successful save, and I still need to check that the entry dialog's success path does the same. If the command throws, the kind stays empty and nothing is announced. Both dialogs switch to the new wrapper. The edit dialog also has to find its booking again after a reload, or close if the booking is gone. A test should pin down three things. A Changed refusal announces once. A ReadOnly or full-table refusal does not announce. The bool passed through matches RunCommand.